The test that builds an RSA public key straight from modulus and exponent octets only checks that the result matches a key set up field by field. Nothing checks that such a key computes correct powers. We want known-answer coverage against an independent x^e mod n. It should span modulus sizes from 512 to 8192 bits, including odd word counts, with zero octets in front. It should include small and wide exponents. It must exercise both the verification path and raw encryption, because raw encryption prepares its Montgomery constants lazily and could go wrong without notice.

The existing KeyFromOctetsLimits test compares a key built from octets with one built through the setters. It is a consistency check: if both roads derived the same wrong modulus state, it would still pass. The octet constructor now reads the modulus as a public value and finds its length from the words, and the modulus may defer R^2 until first use. I want evidence that the numbers actually come out right. Python's pow is an independent reference, and the rows come from a generator script under tests/data/rsa.

In the test I prepend two zero octets to n and one to e, as DER-style inputs carry them. I then check that getKeyBits matches the stated bit length, that isReady holds, and that getE equals the unpadded exponent. The power goes through two routes. First, publicOperation on the signature class, which is protected; a small subclass with a using-declaration exposes it. Second, LvRsaCipher::encrypt into a buffer of k octets, where k is the unpadded modulus length. That second route is the one that builds R^2 on first use, so it is the path most likely to hide a lazy-setup bug.

The exponents 3, 65537, 2^64+1, 2^96+1 and a 256-bit one cover exponents of one, two and several words. Asserting exactly 35 rows keeps a truncated data file from passing quietly. A SCOPED_TRACE with the bit size and the start of e makes a failing row easy to identify.